When a class is handed out as an archive, its data set is first written to a work folder, and then the packer opens every file again by name. What gets packed is whatever stands at that name by then, not what was just written. The packer should read each freshly written file through the open its writer already holds. The archive then carries exactly the bytes that were written, and files are not opened twice. Callers that keep nothing open should see no difference.

Today the three ArchivSicherSchreiben overloads in this header take the target, the folder inside the archive, the file list, the environment and the optional error outputs. The first forwards to the second, and the second to the internal archivSchreiben, which calls ZipArchiv::DateiHinzufuegen(d) for each file. That queues the file by its path, so the packer opens it again later. In KlasseAusgeben the data set is written by KlassenAuszugSchreiben through DateiErsetzen, and that open is dropped. So there is a gap between writing a file and packing it, and anything that replaces the file in that gap ends up in the archive.

I add a trailing optional ZipOffeneDateien* offen to all three overloads, defaulting to nullptr so existing callers compile unchanged. I also extend the comment on the basis/unten overload to say what it means. Each overload passes it through to archivSchreiben. That function hands each file to the new DateiHinzufuegen(path, ZipOffeneDateien&). When no keeper is given, it uses a local empty one, which ends up the same as the name-based path. A keeper is better than a list of raw fds: ownership stays clear, and the keeper closes whatever the packer never takes. It also caps itself at Hoechstens; any further open is closed at once and that file is packed by name. The OffenerOrdner overload needs the same forwarding, which I still have to check in its body. Tests should confirm three things: replacing a file's contents after writing and before packing still packs the written bytes; a null offen behaves as before; and files beyond the bound are still packed.